The command-line tool exits with a success status even when its output never reached the reader. If standard output is a full disk, is closed, or is a pipe whose reader has gone away, the text is silently lost or cut short and the exit code still reports success. That misleads scripts and pipelines. Every command, including help and usage output, should report the write failure with a clear message and exit with a failure status.

Right now main dispatches to RenderCommand, PlayCommand, InfoCommand or AboutCommand and returns their status directly. On a CLI::ParseError it returns ExitOk or ExitUsage based on app.exit. Nothing ever flushes stdout or checks its error flag, so buffered output that fails to go out at process exit is lost without any trace. I don't want to add checks inside each command. Instead I'll wrap each return in one helper. It clears errno, flushes stdout, and tests ferror so that earlier write failures are caught too, not only the final flush. It captures errno right away, before anything else can change it. On failure it calls Complain with "cannot write standard output", plus strerror when errno is set. A status that was already a failure is kept as it is. Only a would-be ExitOk becomes ExitSongFailed. That code is the nearest existing failure status, though it probably needs a look to confirm it fits the exit-code documentation.

Help and version output also goes through the parse-error path, so that path gets wrapped as well. The final fallthrough that returns ExitUsage prints nothing, so I leave it alone. Complain presumably writes to stderr, and that needs checking. The new code uses errno, strerror and std::string, so I need the includes for cerrno, cstring and string. A test should run a command with stdout pointed at /dev/full and expect a nonzero exit and the message on stderr. It should also check that a command that already failed keeps its own exit code.